The length field's writers do not refuse bad values cleanly. A RoundTo above 99 is accepted, even though the fraction in the template has room for only two digits. A huge foot value such as DBL_MAX or -DBL_MAX does not reliably give the usual length-out-of-range ELorvanError. Any refusal, from RoundTo, DecInch or DecFt and in any display mode, should throw ELorvanError with the right message. It should leave the length, RoundTo, Mode and the shown text exactly as they were, so nothing half-applied affects later writes.

Right now SetRoundTo refuses only values below 1, with "RoundTo must be at least 1", and then calls CheckDisplayable with the new denominator. There is no upper limit. The feet-inch display gives the denominator two places, as in "  1/99", so a RoundTo of 100 or INT_MAX leaves the field holding something it cannot show. I will add a check against kLargestRoundTo that throws "RoundTo must be at most 99". It belongs next to the below-one check, before CheckDisplayable and before anything is stored, so a refused value leaves FRoundTo alone.

SetDecFt already refuses non-finite input with "Length must be a finite number" and then passes the value through platform::CheckedMultiply by 12. DBL_MAX times 12 overflows. What CheckedMultiply throws in that case is probably not the range message the other writers give, and it may not be ELorvanError at all; I still need to check that. Any foot value whose inches overflow is far beyond the template anyway. So I will multiply directly and, when the product is not finite, throw kLengthOutOfRangeMessage, "Length must be more than -1000 feet and less than 10000 feet". Infinity itself still hits the earlier finite check, so the two messages stay distinct. The early return for an unchanged non-zero foot value stays as it is. That means writing DecFt 0 always goes through StoreRounded and RefreshDisplay.

StoreRounded currently rounds with RoundToIncrement(inches, IncrementOf(FRoundTo)). I am switching it to RoundToSteps(inches, FRoundTo), which rounds to whole steps of 1/RoundTo. Under RoundTo values that are not powers of two, a floating-point increment probably lets rounded values drift off the exact step, so the display would not read back as the length held. The new read-back test over every RoundTo from 1 to 99 relies on this. RoundToSteps still needs to give a huge DecInch like 1e300 or DBL_MAX to CheckDisplayable as a value it refuses with the range message, not as an overflow to infinity.

The tests in this file need to pin down the behaviour. The table-driven case covers modes 0, 1 and 2. For each it sets RoundTo 32, DecInch 66.53125 and the mode. It then writes RoundTo 100, 1000, INT_MAX, 0 and INT_MIN, DecInch ±DBL_MAX and 1e300, and DecFt ±DBL_MAX, 1e300, 10000 and infinity. Each row checks the exact message, DecInch, DecFt, RoundTo, Mode and the shown text. A second case refuses RoundTo 100 on a fresh field and then checks that later writes still round under the held denominator: 0.01 rounds to zero. After that, RoundTo 99 shows "  1/99".

Writing DecFt 0 needs its own test through a window. I type a "3" that makes the text read 30/0, which the field refuses, so the length stays 0 and the change count stays 0. Then SetDecFt(0) must restore "   0 -  0  0/ 0". This pins down that the zero exception to the early return is deliberate.

Finally, right-click mode cycling should work for any stored mode, not only 0 to 2. I need to confirm that the click handler steps to mode + 1, wraps 2 to 0, and wraps INT_MAX to INT_MIN without signed overflow. A data-driven test will cover 0, 2, 3, -1, INT_MIN and INT_MAX.